Unsubscribing a realtime channel while its join is still pending leaves that join alive. When it times out later, it leaves, rejoins and closes whatever newer channel now holds the same topic, and this keeps repeating. A join still queued for a connection that is not up yet gets sent anyway. A leave answered with an error, or a leave that fails because the client is gone, never closes the channel, so it stays "leaving". The channel's error log line also prints the raw payload, tokens included. Leaving must end the join cleanly, and logs must not expose tokens.

Right now `unsubscribe` resets the rejoin timer and sends a leave push, but it never touches `joinPush_`. If the channel was still joining, that push keeps its time-out armed. When it fires, the channel goes through its join-timeout path, which leaves, rejoins and ends up closing. By then the caller may have subscribed a new channel to the same topic, and the stale one's leave closes that newer channel. The newer one then rejoins, and the cycle does not stop. `closed()` has the same gap: it resets the rejoin timer but lets an unanswered join run on. My fix is to cancel `joinPush_` in both places. In `unsubscribe`, when the state is still `joining` and a join ref exists, I also call `removeFromSendBuffer` on the socket, so a join still waiting for the connection is never sent.

The leave push currently closes the channel only on `ok` and `timeout`. An error reply, or the error a push reports straight away when the client is gone, leaves the channel in `leaving` for good. I'll register `closeAction` for `error` as well, so any answer to the leave closes the channel.

`closed()` begins with an early return when the state is already closed. Its purpose is to drop a second close, since the server's close and the local one can both arrive. Once I add the join cancel, I want `closed()` to run all the way every time, so I'm moving the duplicate filter into `trigger()`. There, a `close` event that arrives while the state is `closed` is dropped before `onMessage_` or any binding sees it. The same goes for an `error` event that arrives while the state is `closed` or `leaving`. Filtering at the entry point is probably better than guarding inside `closed()`, because it also stops user close and error callbacks from firing twice. The guard in `closed()` could only skip the state change. The existing lifecycle check on join ref against ref stays in place ahead of the new filter.

Now the log leak. `errored` builds its message with `AnyJSON(message.rawPayload).description()`, which prints the whole payload, access tokens included. I'll route it through `socket->logItems` with a lambda and run the payload through `voduzazi::detail::redactedObject`. That redacts the payload, and since the string is built inside a lambda, it is probably only built when logging is enabled. The client's "dropping outdated message" line has the same problem and gets the same treatment.

Other pieces have to move too. `RealtimeClient::removeNow` calls `unsubscribe(10.0)`. When the leave cannot reach the server it now closes the channel right away, and that close may already have removed the channel and torn the connection down. So after unsubscribing, `removeNow` has to check that the channel is still in `channels_` and return if it is not. Otherwise it would `off` refs and erase the channel a second time. For tests, the fake hub should record the `phx_join` and `phx_leave` frames it receives per topic, which lets a test see exactly which joins and leaves reached the server.

The tests need to cover these cases. Unsubscribing a channel whose join has not gone out yet should send no join to the hub. Unsubscribing during a pending join, then subscribing the same topic again and advancing past the join time-out, should leave the new channel joined, with no extra leave or join frames recorded for that topic. A leave answered with an error should close the channel. Two closes should reach the close callbacks once, and an error after leaving should reach none. For the logs, an error frame and an outdated reply that carry an access token should each produce exactly one line, showing "<redacted>" and never the secret.